Files are opened, and small ones read into memory, ahead of their turn while another file is hashed. By the time a file is hashed it may have been replaced, renamed over, grown or rewritten, and we still hash the old snapshot or stop at the old size. Also, FIFOs, sockets and devices are still accepted and read. The wanted behaviour: at its turn, a file is hashed as it is then, to its real end, and only regular files are opened at all. Folders keep failing with EISDIR, and other non-files fail cleanly.

Today the constructor of ReadOnlyFile opens with O_NONBLOCK, runs fstat, and refuses only folders. FIFOs, sockets and character devices stay non-blocking. A block device gets the flag cleared on its first read through m_blockingReads. For a regular file, ReadDescriptor tracks m_offset and breaks once it reaches the size fstat reported at open. PreRead takes the whole file into memory and closes the descriptor. Nothing checks the file again before Fill hands the bytes out, so a file that was swapped or edited between the early open and its turn is hashed as it was, or cut short at its old size.

First I narrow what opens at all. The list loader and the ini reader already carry their own copy of open, fstat and a regular-file check. I move that into one shared helper that hands back the descriptor, the errno and the stat, and use it in all three places. The header will state that it refuses a folder with EISDIR and a device, socket or FIFO with ENODEV, without opening it. That makes m_regular, m_blockingReads and the fcntl dance dead code. I also drop the stop at the open-time size: reads run until read returns 0, so growth after the open is included.

Next, a call for the file's turn, Revalidate(path). It stats the path, not the descriptor, because a rename over the path leaves the open descriptor on the old inode. So I record st_dev, st_ino and st_ctim at open. If the open had failed, or the path now names a different inode, I reopen by move-assigning a fresh ReadOnlyFile(path). When the file was opened but not read ahead, the descriptor already reads to the current end, so keeping it and taking the current size is enough.

A file read ahead is the harder case, since its bytes are fixed in memory. I keep them only if size and change time are both unchanged. I use ctime rather than mtime because user tools can set mtime freely. Ctime has a weakness, though: it is stamped from a coarse clock, and some file systems store it in steps of up to two seconds. A write shortly after the read-ahead can therefore leave ctime as it was. PreRead sets m_preReadTrusted to false when the change time is within kMargin = 3 seconds of CLOCK_REALTIME_COARSE, or when clock_gettime fails. An untrusted read-ahead is always thrown away and the file is reopened. That costs a second read for freshly written files, which I accept.

Other details follow from this. The move assignment must stop copying m_offset, m_regular and m_blockingReads and must carry m_device, m_inode, m_changeTime and m_preReadTrusted, because Revalidate relies on it. A fresh object has no m_preRead, so the stale buffer is freed on reopen. PreRead no longer tests for a regular file, since every open file now is one. The engines probably need to call Revalidate at each file's turn before the first Fill, and QueryFileSize callers should be checked for anything that depended on non-regular files opening.

Tests should pin down the following. A FIFO fails with ENODEV without blocking, and a folder still fails with EISDIR. A file that grows after the open reads to its new end. A path renamed over between open and Revalidate yields the new contents. A read-ahead file rewritten with the same size but a later ctime is reopened. A read-ahead file whose ctime is within the margin of now is reopened even when size and ctime match. An old, unchanged read-ahead file is served from memory.